The "without services nothing is sent" device-output test assumes no network services are installed. The default services now reach a real VRPN server, so the test no longer exercises the offline path and may actually send data. It must explicitly run with no network, then restore the default.

WithoutServicesNothingIsSent builds a CFakeDevice and checks that the OSC server is not running. It then captures stderr around AddToVrpn(true) and expects the "<VRPN> Error adding device" message. That only holds while no real VRPN backend is reachable. Since the live services now talk to an actual VRPN server, relying on whatever default is in place makes the test depend on the environment. The device might register successfully, so the expected error never appears. The clean fix is to install a CNoNetworkServices instance through SetNetworkServices before creating the device, so that "no services" is an explicit state rather than an accident of the default.

The neighbouring OSC/VRPN test already installs services this way, so I follow that pattern instead of stubbing the server. After the assertions I call SetNetworkServices(nullptr) so later tests get the default services back. The local CNoNetworkServices object must not stay installed once it goes out of scope. One caveat: if an assertion aborts early, the reset is skipped. The checks here are EXPECT_*, which do not abort, so the reset still runs.